Exporting a night's measurements to an Excel workbook can fail without the user finding out why, or without finding out at all. Errors from writing individual cells are ignored. When the disk is full or the user's file-size limit is reached, the library may report success while the workbook is incomplete, or it gives an English message that means little to the user. Its scratch files, which contain the patient's name, go to the system temporary folder. It may also print to the terminal. The export should either produce a complete workbook or fail with a clear reason in Russian.

Today `writeWorkbook` opens a libxlsxwriter workbook in constant-memory mode on the temporary path that `replaceFileAtomically` hands it. It writes the title, the passport line, the headers and one row per sample. Only the result of `workbook_close` is checked. Every `worksheet_write_*` and `worksheet_set_column` result is dropped. When close does fail, the reason is `lxw_strerror` with its full stop trimmed, which is an English library phrase. A null workbook becomes "не удалось создать книгу". Constant-memory mode spills rows to scratch files. No `tmpdir` is set, so those files land in the system temporary folder. That means the patient's name sits there, and a full disk is reported against the wrong place.

I'll split the work into two steps. First, a builder returns the first non-success error it sees instead of throwing. It collects every write result through a small "keep the first" lambda and ends with the close. Stderr stays silenced while the library runs. The scratch directory is the folder of the chosen file, which the new `TemporaryFile` carries alongside `path` and `fd`. `options.tmpdir` is a non-const `char*`, so it needs a `const_cast`. I think that is acceptable because the library only reads it. If the sheet or the format cannot be added, I close the workbook and return `LXW_ERROR_CREATING_TMPFILE`. Those additions fail mostly when scratch setup fails, so the code is a rough fit, and the real reason comes from the probe described below.

Second, the error code alone can't be trusted. The library doesn't say which write failed, and sometimes it doesn't say that any write failed. So even on success I read the finished file back through the fd. That read uses `fstat` for the size and then loops over `pread`, retrying on `EINTR` and stopping when `pread` returns zero or fails. The bytes go to a workbook check that compares against the expected row count: the number of samples plus three for the title, passport and header rows. The check returns an optional defect description. If it finds nothing, the export is done and the atomic replace proceeds.

On any failure I still need a reason the user can act on. I considered mapping `lxw_error` values to messages, but they don't reveal whether the disk was full, a quota was hit or the file-size limit was reached. Asking the file system is more honest. I seek to the end of the temporary file and write a 4 MiB zero block, which is comfortably more than a night's workbook needs. If that write fails, `reasonForErrno(errno)` gives the real cause, such as ENOSPC, EDQUOT or EFBIG. This probe only works because `replaceFileAtomically` now ignores SIGXFSZ when nobody handles it. Without that, a write past the limit would kill the process instead of returning EFBIG. The temporary file is discarded on throw, so the padding never reaches the target. If the probe succeeds and the library reported a failed allocation, I report ENOMEM. Otherwise the message is the defect text, "книга записана с ошибкой: …", or "книгу не удалось составить" when there is no defect.

Other pieces change along with this. `replaceFileAtomically` takes a callback on `TemporaryFile`, and `writeFully` becomes public. Errors go through `throwFileError` with `kExportPrefix`, so the user-facing message names the chosen path and never the temporary one. `reasonForErrno` leaves the atomic-file code, so I need to make sure it is still reachable from this file's includes. The CSV path should keep working unchanged under the new callback signature, though that still needs a look.

Tests should cover the following. A normal export passes the read-back check and contains every row. An export under a low RLIMIT_FSIZE, or onto a tiny full filesystem, throws a FileError whose reason is the Russian file-size or disk-space text. In that case the original target stays intact, and neither the temporary file nor any scratch file remains in the target folder. No scratch file appears in TMPDIR during an export. Nothing from the library reaches stderr.